Qt's own dialog text, such as the file dialog's buttons, should appear in simplified Chinese to match the control. Today it only does when the control creates the QApplication itself. When an application already exists, those words stay untranslated. They should be translated in both cases.

Right now the `qtbase` Chinese translator is loaded only inside the branch that builds our own `QApplication`. If a Qt application object already exists when this code runs, for example because a host program or a test harness created one, that branch is skipped. The translator never gets loaded, and the file dialog shows Qt's default words. The translator setup does not depend on owning the application. It only needs a `QCoreApplication::instance()` to install into.

So I am moving the translator step out of the creation branch. It becomes its own check: run it when an instance exists and it hasn't been tried yet. A `translatorTried_` flag keeps it to a single attempt. Without the flag, a failed `load` (translations not installed) would be retried on every call, and a successful one could install a second translator. The flag is set before loading, so a failure also counts as tried. `translator_` still owns the object.

A test should create a `QApplication` first, then run this path, and check that the translator is installed where the translations exist. Calling it again should not add another translator.